Dragging an item in the menu editor records every single mouse move as its own undo step, so undoing a drag means stepping back through many tiny moves. One drag of one element should undo and redo as a single change.

Today valueChange keeps a key, the value from before and the value from after, and writes one of them back through its valueAccess on undo and redo. Nothing merges one change with the next, so a drag that writes an element's position on every move leaves a long run of separate entries. The editChange base probably already calls an absorb hook when a change is recorded within the same step. Overriding absorb in valueChange lets a later change of the same value fold into the earlier one: keep the first before, take the new after. That is cleaner than building drag tracking into the menu editor's mouse handling.

The catch is knowing when two keys mean the same value. Key types don't all have operator==, and merging should be opt-in. So I'll add a generic sameKey that returns false, and modules overload it where merging makes sense. Menu elements get an elementKey overload comparing menu and i. A dynamic_cast to the same valueChange type keeps changes of different value types from merging. A test should check that several moves of one element undo in a single step, while moves of two different elements still undo separately.